The desktop test harness can only drive plain-text editors whose window belongs to the process it started, and it can only inspect the CLIPBOARD selection. That is not enough to test the host against richer applications, such as a browser showing an HTML file or LibreOffice, whose launcher starts the real application and waits. Those tests also need to look at the PRIMARY selection, to run arbitrary commands on the desktop and read what they print, and to select a line by triple-clicking. When clipboard comparisons fail, the messages should also show targets readably.

Today every `EditorKind` opens a file whose name is the editor's name, a counter and a fixed ".txt" ending. The `Editor` finds its window by searching for visible windows of `kind.windowClass` and keeping the one whose `windowPid` equals the started process's pid. That works for simple editors. A browser, though, decides how to render a file from its ending, so it needs ".html". LibreOffice's launcher forks the real application and waits, so the window's pid never matches the process I started. I plan to give `EditorKind` an extension field that defaults to ".txt", so existing kinds keep their file names, and a flag that makes the window search accept any visible window of the class. A flag is the right tool here. Following the process tree would depend on the launcher's internals. The class search is already specific enough for one editor at a time, and the default keeps the stricter pid check wherever it works.

On the clipboard side, `clipboardTargets`, `readClipboard` and `clipboardContents` hard-code xclip's "clipboard" selection. Triple-click selection in an application sets PRIMARY, so I want a selection argument that defaults to "clipboard". Every existing caller then compiles and behaves the same. The argument goes last in `readClipboard`, after `seconds`, so current calls that pass a timeout keep their meaning. `clipboardContents` has to pass the selection down to both its listing and its reads, otherwise it would mix PRIMARY targets with CLIPBOARD bytes. Richer applications also advertise LENGTH, which describes the selection rather than holding it, so `isMetaTarget` should drop it too.

Running xclip is really just "run a command on the session and return its output if it succeeded". I plan to pull that into a public `output` method that `readClipboard` delegates to. Tests can then call other tools the same way, without reaching into `run` and `Ran` themselves.

`click` gains a repeat count that defaults to 1, so existing callers keep single clicks, and 3 selects a line. `windowPid` moves from private to public, because tests may want to confirm which process owns a window now that the `Editor` no longer checks it in every case. `ClipboardTarget` gets a `PrintTo` that prints the target name, the byte count and the first 40 bytes. Assertion failures on HTML or image targets then stay short instead of dumping whole payloads or leaving gtest to print raw bytes.

Tests should pin down a few things. A LibreOffice-style kind has to find its window even though the pids differ. A ".html" kind has to get a file with that ending. Reading with "primary" after a triple-click has to return the selected line, and default calls have to still read CLIPBOARD. LENGTH must never appear among the listed targets.